Reading a stage-date table always writes the stage names and opening codes together with the crop dates and flags of one compartment and location. Some table reads need only the names and codes, or only the dates. We need to be able to write each of these parts on its own, so that no read overwrites data it does not own.

Today write_stage_date_table does two unrelated jobs. It copies Stadium_Name and Stadium_Kode into the shared rows, which do not depend on the compartment or location. Then it loops over the crop rows and fills Stadium_Datum and Kultur_Merker for compartment c at loc, and any out-of-bounds row (a loc above 9, a crop past index 1000) becomes a Fault at that row. I am splitting it into write_stage_names_and_codes and write_stage_dates, rather than adding a flag. The names and codes take no c or loc, and every table read sets them, so a caller can write them once and write dates per location. The date writer keeps the try/Fault handling as it is. The interception writer gets a parts struct in the same spirit, with defaults that keep its current behaviour.

All callers of the old function need updating, and that still needs a look. Tests should check three things. Names and codes alone leave the date tables untouched. Dates alone leave the names untouched. A bad loc or crop still raises a Fault with the row's place.